Drawing sprites and tiles every frame goes through a cache that always turns the rectangle into an RLE sprite, even when the rectangle has no transparent pixels at all. Fully opaque tiles gain nothing from RLE and only cost time. Opaque rectangles should be drawn with a plain copy instead, and the result must stay pixel-for-pixel identical to a masked_blit of the same rectangle.

Right now dibujarSprite asks spriteDe for an RLE_SPRITE*. The `sprites` map in turn stores an RLE_SPRITE* per ClaveSprite (sheet, origin, width, height), built the first time a rectangle is seen. For tiles that are completely opaque this is wasted work. An RLE sprite of an opaque rectangle has no runs to skip, so drawing it is probably no faster than a plain blit, and it forces a conversion plus memory we don't need. I want each cache entry to record how it was prepared. So I turn the map value into a small Sprite struct whose `rle` pointer is null when the rectangle has no mask colour at all. spriteDe then returns a const Sprite* instead of the raw pointer. A struct rather than a bare maybe-null pointer leaves room to keep more per-entry data later, and makes "opaque" an explicit state of the entry rather than an ambiguous null.

Other code has to change with this. Probably spriteDe's implementation needs to scan the rectangle for the sheet's mask colour, which depends on colour depth, before deciding. dibujarSprite needs to blit when `rle` is null and draw_rle_sprite otherwise. olvidarHoja and the destructor must destroy only non-null RLE sprites. The header comment also needs to say that opaque rectangles are copied as-is. Tests should check three cases. An opaque rectangle yields a null rle and draws the same as masked_blit. A rectangle with even one mask pixel still gets RLE. Forgetting a sheet frees entries of both kinds.